When a replacement makes a caption label (record 0xFFE3) longer than 127 characters, the label is silently cut to 127 and the call reports success, so text is lost without notice. The call should fail instead and leave the stored label unchanged.

In ReplaceRecord, the 0xFFE3 case measures the label starting at offset 4. It runs ReplaceText over it and truncates the result to kMaxLabel (127) when it comes out longer. The call then returns success, so a caller has no way to learn that part of its replacement vanished. I want an over-long result to return NN_ERR_INVALID_ARG before the pool allocation and before anything is written. That leaves the record untouched. Keeping the cut and reporting it separately is worse, because the caller would still end up with a damaged label. A result of exactly 127 characters must still succeed, so the check stays strictly greater-than. The comment describing the record should be updated to say the call fails rather than cuts.

The row-label path in SetPropertyText has the same 127 limit. It should probably reject longer values too, so that the two routes agree, and that needs a look. The existing test expects the cut and has to be rewritten. The new version should replace "b" in "abc" with 125 x's so the label reaches exactly 127 characters and is stored whole. It should then attempt a replacement that adds one more character, check that the call returns nonzero, and check that the stored label is unchanged.